Searching with a long query, such as a pasted passage, is slow: each word of the query causes its own scan of every text. Long queries should cost about one scan per text, and the ranking they give must stay exactly what it is today.

Today findNeedle loops over needle.words and calls firstAt for every word, and also for its padded index forms when the word is not found and the index kind calls for them. A pasted query of dozens of words therefore means dozens of passes over each haystack. My plan is for Needle to record, once it has at least eight distinct words, each word's first two bytes (or its single byte) in a sorted list with a bit set. The haystack is then walked once, and a word is rated wherever it first occurs. Words that have a padded index form still go through the old one-by-one path. The old path also stays for short queries and for ComparatorKind::OTHER. I prefer this to a general multi-pattern automaton because it is small and reuses rateWord unchanged.

The risky parts are the edges. Rating must happen only at a word's first occurrence, so I check that findIn returns the same position. Reading the byte at pos + 1 relies on padding after the text. One-byte words must also be matched, including the control byte \x01. The existing test compares ranks with and without splitting. I am adding two queries long enough to take the one-pass path. They mix signs, index forms, hyphens, capitals and \x01, so they should show that both paths give the same ranks.